Holding Ctrl while pressing a letter shortcut does nothing: Ctrl+M, for example, does not mute the track the way M and Shift+M do. Letter shortcuts should work the same with Ctrl held, while Ctrl plus a digit must still not count as a shortcut.

Today findShortcut lowercases key.getTextCharacter() and matches on that. With Ctrl held, the window system types a control character instead of the letter. For Ctrl+M it types 0x0d, so no letter matches and the key falls through. The key code still names the letter, so I fall back to it only when the typed character is below a space. I don't switch to the key code outright. The typed character is what respects the user's layout, and the existing Caps Lock and Shift cases rely on it. A typed value of 0 also falls back to the code, which is fine because the arrow keys are handled before this point. The code goes through toLowerCase too, so an uppercase key code still matches.

The digit branch already rejects any Ctrl, Shift or Alt modifier. So Ctrl+1, which types '1' itself, stays unhandled. The tests should pin down two cases. Ctrl+M, with text character 0x0d and key code 'm', mutes the first track. Ctrl+1 is reported as not a shortcut.